When a step adds a bar while the chart is showing its newest bar, the chart does not follow. The step's own recomputation lays the chart out with the old scroll position, so the new bar sits past the right edge until the main window later tells the chart that a step happened. A chart that is at its newest bar should stay there through a step. A chart the user has scrolled back should stay where it is until that later notice brings it back.

Today `Relayout` clamps `scrollPosition` to the range that `ScrollRangeFor` computes from the width, the axis width, the current bar and the zoom spacing. Nothing remembers whether the view was at the end. When a step raises `current`, the maximum grows by one bar's spacing, but `scrollPosition` keeps its old value. The step's recomputation, which probably reaches `Relayout`, therefore produces a geometry with a nonzero scroll offset, and the price scale is hidden. `OnSeriesChanged` copes with the same problem awkwardly. It lays out once, then sets `scrollPosition` to the maximum read from the resulting geometry, then relies on `RecalculateIndicators` or a second `Relayout` to apply it.

I will keep a member flag in the header, set to true by default, meaning "the scroll bar is at its end". `Relayout` jumps to `range.maximum` when the flag is set and clamps as before. It then re-derives the flag by checking whether the position equals the maximum. The layout is the one place that knows the new range, so following the newest bar there covers every path that recomputes, including the step. Comparing positions at step time would not work, because by then the maximum has already moved. `OnSeriesChanged` only has to set the flag and lay out once, and the extra assignment and second layout go away.

Any code that sets an explicit position has to clear the flag first, or `Relayout` would override it. That covers `SetScrollPosition`, `ChangeZoom` (which keeps the bars-from-end count) and `resizeEvent`. Each then lets `Relayout` decide whether the new position happens to be the end. So zooming or resizing while at the end still leaves the chart following. With an empty series the maximum is probably 0, which reads as at the end. A test should step once and check that `current` moved, the scroll offset is 0 and the scale is shown before `OnStepped` is called. It should then scroll back, step, see a nonzero offset, and confirm that `OnStepped` returns the view to the end.